When the link is switched away from firmware-update mode partway through a boot-loader run, the port and the drive are left as they are. The port should go back to the configured baud with DTR off, and the drive should be reset out of boot mode. The firmware update also needs a reliable way to read the user's firmware path, verify flag and device selection from any thread.

Right now the send thread's apply_mode_request only clears the queue when the mode goes from Normal to Flash. Nothing happens when it goes the other way. A boot-loader run cut off before its last step leaves the serial port at the boot-loader's settings and the drive still in boot mode. The firmware code sits behind the FlashEntries table, so I'll add a mot_leave slot with a Flashcom_mot_leave wrapper that does nothing when the slot is null. That matches how mot_step and the other entries behave. apply_mode_request calls the wrapper whenever the current mode is Flash.

The firmware code runs on the send thread, but the settings file is read on the GUI thread. So I'm keeping a mutex-guarded FlashSettingsRec and handing out copies, not letting threads touch SettingsBlock directly. Settings_publish_link already pushes the link settings, so it fills this record too. The settings loader has to repair an out-of-range device index (anything above 1 goes back to 0). The settings test should check that the path, verify flag and selection are published, with an invalid device reset to 0 and the current-size entry kept.